A saved component chunk with damaged wrapper data can make the plug-in read far outside the chunk. The framework trusts the size field that sits just before the trailing "JUCEPrivateData" identifier, so a host restoring a corrupt or truncated project can crash. When IComponent::setState receives such a chunk, it should return kResultFalse and leave the plug-in's state and parameters exactly as they were. Valid chunks must still restore, both those that carry the wrapper data and those that hold only the processor's part. Hosts must also still see one consistent object with a "Default" program.

Right now the module-level tests load the plug-in through dlopen and check only three things: the exports, the class factory, and the compatibility object. No test yet creates the component and controller and drives them through their VST3 interfaces. Yet that is the path a host takes when it hands a saved chunk to setState, and it is where the framework reads the wrapper data. That wrapper data follows the processor's part: a magic word, a text length, the XML text and a NUL, then a block that ends in an 8-byte size and the "JUCEPrivateData" identifier. The framework uses that size without checking it, so a huge value or one pointing past the start sends it reading outside the chunk.

I am putting the check in the module's own factory rather than in framework code. The factory already wraps the framework's factory, so it can hand out every audio component inside a guard that inspects chunks before passing them on. Processor-level tests call setStateInformation directly and never go through that guard. This is why the new tests have to live here and act as a host would. Each test creates both classes, initialises them, connects their IConnectionPoints, and tears everything down in reverse order. To restore, a test feeds the chunk to the component's setState and then to the controller's setComponentState. The existing MemoryStream only appends, so I need a second, seekable stream that reads from fixed bytes.

Wrapping the component brings its own risks. A guard object can break COM identity: if a query made through IAudioProcessor returns a different pointer for IComponent, IUnitInfo or IConnectionPoint than the same query made through the component, hosts get confused. So one test asks for each of those interfaces both ways and expects the same pointer. The guard also must not hide IUnitInfo. A second test expects the component and the controller each to report one program list with one program named "Default".

The positive test saves a chunk and checks that it ends in the identifier. It then rebuilds the processor's part with Decay at 0.25 and IR Index at 4, keeping the original wrapper tail. Restoring that chunk, and also the same chunk cut down to just the processor's part, must move Decay from 1.0 to about 0.25 and IR Index to about 0.6. This matters because a guard that required the wrapper data would wrongly reject older or stripped chunks.

Each refusal case follows the same steps. It first restores a known changed state and records the saved chunk and every normalised parameter value. It then damages a chunk with different values. It expects kResultFalse, and it expects both the saved chunk and the parameter values to be unchanged, so a partial apply before rejection also counts as a failure.

The damage cases cover these situations:
- a size field of all ones,
- a size field equal to the chunk length,
- a size field one too large,
- a nonzero byte in the field that should be zero,
- a wrapper tree that claims children or a very large property count,
- a tree of the wrong type,
- a Bypass value marked as an array,
- a processor part that is not XML,
- a chunk padded past the guard's size limit.

The cases are parameterised, each named for its damage, so a failure points straight at the rule the guard missed.